The result built from a vendor answer carries an unreliable <RecordCount>. A vendor's own count can appear next to ours, and no count is added when there is no <TransactionID>. The count also misses <Patient> tags with attributes and includes patients nested inside <Error> or <Message>. Every result should carry exactly one correct count.

Today enhancedResultFor uppercases the <Result> content and counts literal "<PATIENT>" occurrences. So <Patient id="7"> is not counted, and a <Patient> inside an <Error> or <Message> is. The count is only inserted after </TransactionID>. Without that tag there is no count at all. Any <RecordCount> the vendor already sent stays in, so a result can end up with two counts that disagree. I want one count that always comes from us. I'll strip every RecordCount element, in both its open/close form and its self-closing form, from the result and from its uppercase copy in parallel. Erasing the same ranges works because the two strings have the same byte offsets. Then I insert our count after </TransactionID>, or just after the opening <Result> tag when there is no TransactionID.

Element matching has to accept a name followed by ">", whitespace or "/". That way <PATIENT ID="7"> matches and <PATIENTID> does not. I'll pull the counting out into a public listedPatients so tests can check it directly. It drops Error and Message elements before counting. An unclosed element runs to the end of the text. The tests should cover vendor counts being replaced, an attribute-bearing Patient, PatientID not counted, a nested Error patient excluded, and the count placed first when there is no transaction.